The dialog helpers in the Qt platform layer do not follow the project's formatting style. The short parentWindow helper has its whole body on one line. The early-return guards in browseForFolder, openFile and saveFile put the return statement on the same line as the if. Please bring these into line with the house style so the file reads the same as the rest of the code. No behaviour should change.

Right now parentWindow is written as a one-line function that returns QApplication::activeWindow(). The three file-dialog wrappers each call a QFileDialog static and return std::nullopt on the same line as their isEmpty() check when the user cancels. The code works. The issue is only layout: the style the project uses probably does not allow short functions or short if-statements on a single line. A formatter run would likely split these out anyway. I only reformat. parentWindow gets its body on its own line, and each cancel guard puts the return on the line after the condition.

I am not adding braces to the single-statement ifs. That would be a separate style decision, and the guards stay exactly as small as they are now. Nothing else in the file needs to change in meaning. plainBox and the dialog calls keep their arguments as they are. Any other files touched by the same formatting pass should get the same treatment. No test changes are needed, because behaviour is identical. The only thing to confirm is that the file still builds and that cancelling a dialog still yields an empty optional.